Bound mode's calls pass does not yet record calls of routines that no module of the project defines, even though the project reader already takes a place to put them. It should record each such call once per caller, with where the routine is first called. It must not mistake arrays, function results, strings, comments or task starts for calls. Bound mode should also count a qualified call like Module.Routine as a call of that routine. Classic mode has to behave exactly as before. The bound report depends on this list being neither short nor padded.

Today the project reader's records already have an `externals` slot, described as bound mode's and null in classic mode. But `scanCalls` builds each `ModuleContext` without passing it on, so the calls pass never records anything there. Qualified names are handled by `noteQualifiedName`. Its comment says a body's Module.Routine is looked up as one name and so is not counted as a call; the function only warns. In bound mode this loses real calls. Worse, recording a bare identifier as external would make every array index and every function-result assignment look like an external routine.

The scanner needs to know which identifiers are arrays. In the calls pass of bound mode, `ModuleScan` will hold a `localArrays` set, built with the hash of the module-level arrays the definitions pass gathered across the project. On each routine header I clear it and add the parameters that follow the routine's name; Dim lines inside the body add to it. I will split the lookup out of `noteQualifiedName` into `qualifiedTarget`, which returns the routine a dotted name means. The warning keeps its old behaviour, and bound mode can use the result as a call. The alternative is to gather arrays per routine in the definitions pass too. That would spread state across passes for little gain, since a routine's locals matter only while its body is being read.

The edge cases drive the tests. All call positions should count: after `Call`, a bare statement, after `Then` and `Else`, a name with parentheses on the right of an assignment, and a statement continued with an underscore. Each caller's calls of one routine are recorded once; Ext and Debug.Print both count. Arrays should not count: Dim, Private and Public arrays of another module, a local Dim even when used in a different case, and a `buf()` parameter. A local array of routine A must be external in routine B, which declares nothing. A known routine is an ordinary call, and `F = F(n - 1)` inside F is a recursive call. The assignment to F itself is no call. String text, comments and `CallTask` lines hold no calls, and badly formed text like a lone `Call` or open parentheses must not record garbage.

For qualified names, Motor.Hidden resolves to the module's own private routine and Serial.Put to the public one. Serial.Secret is private to another module and Nowhere is an unknown module, so in call position both are external. `x = Nowhere.Get` without parentheses is probably not a call position and should record nothing. Bound mode raises no qualified-call warning. Classic mode keeps its behaviour: it counts none of them and warns only on lines 2 and 3, the names it recognises. I also want to pin the first call site: module index, line and column. That includes a call after a colon that continues onto the next line.

Task starts should be covered in both modes too. In bound mode, quoted and unquoted names and Lib.Pump resolve to their routines, which get the T flag. "Nope" and the private Lib.Hidden resolve to nothing and warn on lines 6 and 8. Classic mode resolves none of them and warns on every line from 2 to 8. None of these become calls or externals.

To test this I will add a `BoundProject` helper. It builds a project in memory and runs `readProjectFile`, setting `externals` only when bound. It reports externals as "Caller Routine", along with calls, callers, flags, task starts and warning lines by kind. The fuzz harness also has to change: it should run a bound scan, rebuild the module arrays between passes, and check that the table stays in order and that every external is an identifier that names no callable routine.